Element-wise binary operations on real arrays (max, min, power, add, and max against a complex operand) are only meant to receive operands of equal shape or a 1 x 1 operand. When they get two non-scalar operands of different shapes, they must still stay within both operands' storage and return a well-defined result. Out-of-range reads here can silently corrupt results or crash the program.

The existing tests cover equal shapes and operands of different shapes with equal element counts, which pair in column order and take this array's shape. Nothing covers a 2 x 2 array combined with a 3 x 1 one. Because the callers never pass that combination, the loops probably assume the operands are compatible and index the second one with the first one's bounds, which would run past the end of the shorter one. I need to look at each of maxElements, minElements, powerElements and add, including the path where maxElements gets a complex argument.

I don't want to reject mismatched shapes, since that would change what the callers see. Instead, each operation keeps its present way of pairing elements but only touches places that exist in both operands. Under that rule, max and min produce a result with the larger row and column counts, fill the overlapping positions and leave 0 elsewhere. Power produces only the overlap. Add pairs elements in column order up to the smaller count and leaves the unpaired places in this array's shape at 0. The complex max has to behave like the real one and carry zero imaginary parts. The test should pin down the exact result shapes and contents for a 2 x 2 array against a 3 x 1 array for each of these operations.